The wave manager can select output paths and step the PRBS edge, but it cannot apply a waveform to a channel. Every caller that wants sine, square, ramp, pulse, noise, DC, arbitrary, PRBS or data-pattern output has to sequence the low-level writes itself. That makes it easy to glitch the output or strobe more than once. The manager should apply each wave type from its parameter record. The table-played types should be applied with the output muted and then restored, an optional update hold, and a single strobe. A missing record should do nothing and report failure. Module-specific classes must be able to override each type.

Today drv_wave_manage_t has a default constructor and a virtual destructor, because the instance manager owns it through the base. It also has the square limit-frequency query, the path selects such as select_noise_path and select_sample_rate_path built on the private select_paths, and the two set_prbs_edge overloads. There is no entry point that takes a drv_wave_para_t, or any of the noise, DC or data-pattern records, and turns it into output. The top-of-file comment says the virtual operations keep the wave-type order, ending with 8 for PRBS and 12 for data pattern. So I declare the applies in that type order: sine, square, ramp, pulse, noise, DC, arbitrary, PRBS, data pattern. All are virtual, so module classes can replace individual types.

The table-played types (sine, ramp, pulse, arbitrary, PRBS) share a fixed frame. The channel's output is switched off, the update hold is opened only when hold is 1, the type-specific writes run, there is one strobe, and the output goes back to what it was rather than being forced on. The sweep code alongside uses the same hold-1, begin/end-hold, single-update shape. Copying that frame into five applies, plus any overrides, invites drift. A bool "muted" argument on a generic apply would be awkward because the steps in the middle differ completely. Instead I give the base a protected template, muted_apply, that takes the hold, channel, type and a callable for the middle steps. Its definition has to be visible wherever derived classes instantiate it. I still need to check whether the .cpp alone is enough or the body belongs in the header.

The middle steps need small public building blocks: load_wave_data for a sample vector, set_ramp_symmetry, load_sine_table, load_zero_wave, set_ampl_offset, set_dc_level, set_freq_phase, set_phase and set_pulse_timing. load_wave_data takes std::vector<int16>, so I include <vector>. The new record types are forward-declared next to the existing ones. There are also protected helpers: set_both_freqs writes CH1 to channel 0 and CH2 to channel 1, apply_noise is the noise path module classes call, and the static set_wave_type_relay sets the per-type relay. set_ampl_offset takes a non-const record because the amplitude driver may scale it in place. I will document that so callers are not surprised.

Several edge cases get pinned in the comments. A null record does nothing and returns 0; otherwise 1. Square and noise do nothing in the base, and the module classes supply them. DC is deliberately not muted, not held and not strobed, because muting a static level would only add a dropout. For sine with the harmonic flag set, the record's harmonic samples are loaded, falling back to the built-in sine when there are none. Pulse is the only type whose frequencies follow amplitude and phase. For arbitrary, sample-rate mode 1 selects the sample-rate path, 0 the DDS path, and any other value leaves the path selects alone instead of guessing.

Beyond the header, the implementations must be written. The derived module classes probably need their square and noise overrides routed through apply_noise and muted_apply. Existing callers that sequence these writes themselves should move to the new applies, which I still have to look through.

A test should check the write order: output off before any table write, the hold opened and closed only for hold 1, exactly one strobe, and the prior output state restored. It should also cover the null-record return of 0, no strobe for DC, the three arbitrary modes, and the harmonic fallback.